The driver accepts the login and connection time-outs that an application sets on a connection, but it discards both. A login to an unreachable or slow server therefore waits as long as the request's own limit, however short a limit the application asked for. Both values should be kept and should bound the login. Separately, setting a statement's query time-out to 0 should remove the limit, as ODBC defines, rather than silently keep the earlier value.

Today SetConnAttribute groups SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT with the "accepted, not kept" attributes, so the application's values never reach the login code. I'll give each its own case that stores the low 32 bits into new Conn fields, loginTimeout and connectionTimeout, the same way autocommit and the other stored attributes work. The login side can then combine them. When both are positive it takes the smaller one. When only one is set it uses that one. When neither is, it uses 0, which means the request's own limit applies. The REST request takes that timeout in seconds, so a connection that expires can be reported as HYT00 instead of hanging. The rest of the login plumbing lives elsewhere. This file only needs to keep the values, and the attribute table test moves both entries from Accepted to Stored.

In SetStmtAttribute the slot path currently returns early when SQL_ATTR_QUERY_TIMEOUT is 0, which leaves the previous value in place. ODBC says 0 means no time-out, so an application that sets a limit and then clears it still has the old limit. I'll drop that special case and write Low32(value) straight into the slot, as every other slot attribute already does. The round-trip test should then expect queryTimeout to be 0 after it sets 0 on a statement that held 31, rather than still 31.